The connection page of the wizard builds its own file-button box, its own framed list-and-side-panel layout, its own save/load prompting (ask for a path, add the .txt extension, warn on failure), its own row-to-text conversion and its own sort and delete handling. The tree and specification pages repeat nearly the same code, so any fix to one page has to be copied by hand to the others and the pages can quietly drift apart. The connection page should share this behaviour with the other pages while looking and behaving exactly as it does now.

Today CPage23 does everything itself. Its constructor builds a "Hangkapcsolatok" group box with "load" and "save" buttons stacked vertically, puts it above the "Elem" box in a side column, and places the view and that column in a framed horizontal box with the navigation row underneath. save_to_file asks page_prompter for a file, applies with_txt_extension, calls save_connections and warns with save_failed_message. load_from_file asks for a file, calls load_connections, warns with load_failed_message on failure, and selects row 0 only on success. A local rows_of turns each SoundConnection's values into strings, and sort_rows passes a lambda to sort_rows_by that reads values.at(column).

The cause is plain duplication. The tree and specification pages carry almost the same layout code, file buttons and prompting, and the specification page has its own rows_of over `fields`. The shared pieces are moving into common helpers: a file-button group, a list-page layout function, save/load-to-chosen-file wrappers, and generic show_list_rows and sort_list_rows in the row-view header. The old page234_buttons and page234_prompter headers give way to page_buttons and page234_files, so this page has to move with them.

The code offers another way: keep sort_rows_by with a per-page lambda and write one rows_of for each list type. I'm choosing a pointer-to-member instead. All the lists store a record's column texts in one array member, so show_list_rows and sort_list_rows can take &zor::SoundConnection::values here and `fields` on the other pages. That removes both the lambda and the local helper. The header comment calls the member `fields` for pages 3 and 4, but the connection record uses `values`, and the template doesn't care about the name. Layout goes through lay_out_list_page with `false`, because this page sets the view beside a vertical side column. The tree and specification pages pass `true` with a command row placed under the view. What exactly the flag controls inside the helper still needs a look.

There are edge cases to keep. delete_connections must still do nothing when nothing is selected, so remove_selected_rows should report whether it removed anything, and show_rows({}) runs only in that case. Loading must still leave the list alone and skip selecting row 0 when the user cancels or the load fails, so the load wrapper returns success and the page acts only on true. Saving must keep adding the .txt extension and warning on failure. I need to confirm that save_to_chosen_file does both, or the saved file name would change. The empty-tree notice in refresh_choices now goes through zor::inform with the same parent choice and message.

Other changes come with this. connections_of can use sheet->created<CPage23>(kConnectionPage) instead of qobject_cast on created_page, but that typed accessor has to exist on CKorPropertySheet. file_button_group has to connect "load" and "save" to this page's load_from_file and save_to_file, so those probably need to stay reachable by name from the helper. Since includes are changing, I should also check that the QGroupBox and layout headers this file still uses for the "Elem" box remain included.

Tests should pin down the following. The page still has widgets named "connections", "load" and "save". Clicking a header sorts by that column and keeps the selected rows selected. Deleting with an empty selection leaves the list as it is. A save to a name without an extension writes a .txt file. A failed or cancelled load keeps the current rows, while a successful one selects the first row. connections_of returns null when no sheet or no created page exists.